When standard output stops accepting data in a batch run (a full disk, a closed pipe), the interpreter does not notice properly. A program that prints for ever, one that loops on INPUT while input keeps arriving, or commands typed at the console can keep running and writing into a dead stream, and the exit status does not show that anything went wrong. The run should end as soon as a write fails. It should print exactly one message, "tavikwm: standard output: write failed", on the error stream, print no break or other message, and exit with status 1.

runBatchSession takes an input stream, an output stream, an error stream and BatchOptions, and returns the exit status. The failure I need to handle is an output stream that accepts some bytes and then refuses more, so the stream's badbit gets set. Right now the session probably never checks the output stream's state, or checks it too rarely. An endless PRINT loop, or a program waiting on INPUT that keeps being fed newlines, can therefore spin on a stream that has already failed. Whatever is running has to stop when the failure happens, and the exit has to be reported as a write error. It must not look like a normal finish or like a break.

The check has to cover every path that writes: program output during RUN of a file, the prompt or echo while INPUT waits, and output from direct-mode commands typed at the console. Checking only at the end of the session does not work, because the first two cases never end. The break that stops the program should be silent. Otherwise its message would go to err and sit next to the write-failure line, and the test requires err to hold only that one line. I still need to look at how the interpreter's stop mechanism reports a break, so that I can turn its message off when output failure is the cause.

For the test I need a streambuf that takes a fixed number of bytes and then refuses more. Its xsputn copies up to the room that is left and returns the short count, and its overflow routes a single byte through xsputn. With 1000 bytes of room, each of the three cases has to return 1, produce exactly the one error line, and leave exactly 1000 bytes taken. The last check confirms the sink was really filled before the failure. The input sizes are chosen to be large enough that output runs out well before the input does.